The tests read animation details from process-wide "last animation" values on UIView: the last duration, the last options and the last transition view. Those values persist from one test to the next and hold only the most recent animation. A test that wants to show that nothing was animated has to prime them with a dummy animation first. I want each test to capture the animations and transitions started while it runs, in order, and to clear that capture when the test ends. Then tests can check both what ran and that nothing ran.

Today UIView keeps file-level statics for the last options, the last duration and a weak pointer to the last transition view. It exposes them through `lastAnimationOptions`, `lastAnimationDuration` and `lastTransitionView`. The PromotionButton test reads these after each highlight change. To show that an unchanged highlight starts no transition, it calls `animate(1.0, 0, {}, nullptr, nullptr)` and then checks that the duration is still 1.0. That is a workaround for having only a single global slot. It works only because the dummy value happens to survive. Any earlier test also leaves values behind.

I am replacing the globals with a recorder object owned by the test. A test declares a `UIView::AnimationRecorder` at the top. While that object is alive, `animate` and `transition` add an entry to its list. Entries expose `duration`, `options` and a weak `transitionView`, so the test compares `transitionView.lock()` with the button. The "no transition" check becomes a count of `animations()` taken before and after the call, which tests the actual claim.

Recorders nest: each one keeps the previous one and restores it on destruction, and a precondition enforces newest-first removal. `last()` has a precondition that something was recorded, so a missing animation fails loudly rather than returning stale data. Other tests that read the old accessors need the same update, such as the child-embedding fade and the keyboard inset test. In the BubbleView death test I build the archive with `make<Archive>()` instead of on the stack. That is probably because constructing platform objects directly is no longer the supported path. It still needs a check against how NSCoder is constructed now.